The dot1dBasePortIfIndex column OID is spelled out as a raw string in several devicesim modules, and each module carries its own local helper for it. The port-list validation is also copied around. One shared definition is wanted, so every module names bridge ports identically and the OID has a single source.

In this file, PvcOfBridgePort and CheckPortIndex each call ParseOid(".1.3.6.1.2.1.17.1.4.1.2") inline to look up a bridge port's interface index. Every call reparses the string. The same OID is also hand-rolled elsewhere: BasePortIfIndex in the ACL module and the static-multicast module, and Dot1dBasePortIfIndexColumn in the VLAN and multicast modules. The multicast module's MVR channel column even validates port lists with its own loop instead of the shared check the VLAN table uses. I am moving the accessor into the ATM bridge module's header as Dot1dBasePortIfIndex, next to BridgePortRowStatus. Those modules already include that header or can include it cheaply. Here I only swap the two inline parses for the accessor, so the behavior stays identical.

NamesOnlyBridgePorts moves to a common place and takes the raw port-list string. That lets both the VLAN table and the MVR table use it. The over-length check against PortListOctets has to come along with the move.

Tests should pin three things. CheckPortIndex still returns NoSuchName for unknown bridge ports. PvcOfBridgePort still resolves the VPI and VCI. Port lists that name a missing port are still rejected.